Only the folder chooser's listings and sorts are waited for before the program ends. Other background work that uses Qt's process-wide state, such as a drive read, is not covered. The end-of-program wait, in the app and in the test runner, should cover all such background work, not just the chooser model's.

Today chooser_folder_model keeps a private, never-destroyed tally of every listing and sort thread. Its static wait_for_all blocks on that tally, and AppManager::run and the test main call it. A drive read running on its own thread is outside that count, yet it too touches Qt's and the disk layer's process-wide state, which goes once main returns. I could have every subsystem expose its own wait, but then each caller would have to know them all. Instead I move the tally and the thread start into a shared background_work unit with start_background and wait_for_background. The model's run keeps only its own per-model running count.

If start_background reports that no thread could be started, the model undoes its increment, clears listing_ and sorting_, and still emits loaded. The static wait_for_all goes from the header, along with its <chrono> include. Both callers switch to wait_for_background, keeping their 5 and 30 second limits. A test should check that a model's end still waits on its own work, and that the global wait returns false while any background task is still running.